The emulator can only load two-port Touchstone data, but a device under test is often described as a one-port .s1p file. Such a file has only a frequency and S11 on each point. The parser expects nine values per point, so it runs points together or reports a short last point. I want the parser to accept one-port files as well as two-port ones. A one-port file should yield its reflection data per frequency. Error messages should state the right count of values for the port count in use. Existing two-port callers must keep working unchanged.

Today ParseTouchstone is built around one constant, kValuesPerPoint = 9: a frequency and four complex values. The reading loop fills a fixed array of that size and closes a point when the count reaches nine. It then pushes four complex S-parameters, and its error texts have "9" written into them: "more than 9 values for one point" and "of 9 values". A one-port file has three values per point, frequency plus one complex S11. The parser would therefore glue three S11 points into one and probably fail the frequency-ordering check, or end with a partial last point.

I want the per-point count to follow the port count. The frequency and the strictly increasing check stay as they are. The per-point count is 1 + 2·ports², which gives 3 for one port and 9 for two. I will add an overload that takes `ports`, and keep the old single-argument form forwarding with 2 so existing callers are untouched. The fixed array keeps its size of nine, renamed kMaxValuesPerPoint, since that is the largest case. Using a vector sized per call would add an allocation for no gain. Port counts other than 1 and 2 are refused at once with a clear message. For more ports the formula would overrun the array, and the rest of the code assumes the four-value layout anyway. The conversion loop over k already steps by two, so bounding it by the new count pushes one complex value per point for one port.

TouchstoneData gains a `ports` field, set by the parser, so consumers know whether sParameters holds S11 only or four values per point. The header comment on the single-argument overload should say it parses a two-port file. Whatever loads a file by path probably still refuses non-.s2p names. The planned --dut option accepts .s1p files, so that loader and the code that picks S11 out of two-port data need a look next.

Tests should cover these cases: a one-port text with several points parses to one S11 per frequency, with ports set to 1. A fourth value on a one-port line yields "more than 3 values". A trailing incomplete point reports "of 3 values". Existing two-port texts give identical results through both overloads. Ports of 0 and 3 are rejected.